The completion thread still takes and holds the broad VulkanContext, but all it needs is the logical device: its handle and result reporting. It should depend only on the logical device, the same as the queue and the Vulkan device, so these pieces share one narrow dependency.

Today CompletionThread::create takes a shared_ptr<VulkanContext> and keeps it in State. The thread calls device() to create the timeline semaphore, to wait on it with vkWaitSemaphores, and to destroy it in ~State. It calls noteResult on the wait result. Nothing beyond those two calls is used. VulkanQueue, VulkanDevice::create and the other factories are moving to LogicalDevice, so CompletionThread should take and store a shared_ptr<LogicalDevice> and include LogicalDevice.h in place of VulkanContext.h. That is better than keeping VulkanContext alive only for this thread, which would force the device setup to build both objects. I probably want LogicalDevice to expose device(), queue(), noteResult and properties(), so the change is a mechanical rename. That still needs a check.

Ownership stays the same. State holds the logical device so the semaphore can still be destroyed after the CompletionThread object itself is gone. create still returns null when vkCreateSemaphore fails. VulkanQueue, its source file, the CompletionThread source and VulkanDevice must change at the same time, or the build breaks. A test should create the thread from a LogicalDevice, submit work, and check that the completion runs with a null error. It should also check that destruction waits for pending work.